The tests locate the committed set-up file, the README and the built binaries by pasting the macros QUORVIN_SOURCE_DIR and QUORVIN_BINARY_DIR straight into string literals. This is scattered across many test files. The tests should find files in the source and build trees in one shared way, so the layout is decided in a single place and each test states only a relative path.

Right now the simulator setup-file test builds options.bcrSetup by concatenating QUORVIN_SOURCE_DIR with "/assets/Quorvin.SYX", and later with "/README.md". The rest of the suite repeats the same pattern, and QUORVIN_BINARY_DIR does the same for quorvin-sim and quorvin. Because of the literal pasting, most callers depend on the macro being a string literal, and every caller spells the separator itself. I want a small support header, support/tree_paths.h, with SourcePath and BinaryPath that take a path relative to the tree and return a std::string. That keeps the macros behind one definition.

This test just includes the header and calls SourcePath for both files. bcrSetup already takes a string, since it is concatenated into the expected message, so nothing else moves. Elsewhere, the const char* constants become std::string. Qt callers then need QString::fromStdString, and the stale-file message has to stream BinaryPath instead of relying on literal concatenation. The test must still expect "programmed from " followed by the exact path it passed, with 237 lines. It must still throw for the README.